The codebase's C++ formatting doesn't match our current style settings. Small one-statement functions are spread over three lines, and calls and aggregate initializers are wrapped well short of the allowed line width. This test file for platform preselection, along with the view-model, content view and end-to-end test sources, should be reformatted to the project style so diffs stay clean and the formatter check passes. Behaviour must not change.

In this test file, selectedKey, visibleKey and the PrintTo overload for PreselectionCase each spread a single return or stream statement over a braced three-line body. The "youtubeStoredOff" PreselectionCase lists its six fields one per line, even though they fit on one line inside the limit. Other sources in the change follow the same pattern: UploadViewModel setters, ContentView accessors such as mainBg and serviceFor, and the ffmpeg invocation in the end-to-end test. This looks like the output of a formatter configuration that does not allow short functions on a single line and uses a narrower column limit than the one the team now wants.

I want to run the formatter with the updated settings over all affected files, not hand-edit a few spots, so the result is reproducible and a check can enforce it. The formatter also fixes a misaligned ternary continuation in ContentView::titleErrorMessage. Every edit is whitespace or line-break only. Key strings, test case names, expected maps and argument order stay the same. No new test is needed. The existing parameterised PreselectionTest cases should build and pass unchanged. I still need to look through the other sources for anything the formatter reflows in a surprising way, for example long brace initializers.